In the soak harness, a run that starts while a fault is already being injected is not tagged with that fault. Only runs that are in flight at the moment the fault begins get the label. As a result, failures in later runs look unexplained, and the fault attribution in the report is misleading. Every run should record every fault that is active at any point during its lifetime, including faults that began before the run started.

When a kind-0 fault event fires, the loop builds a label from the fault name and the scale's family name. It then inserts that label into run.faults, but only for runs that have a pid and have not ended. StartRun sets the start time and spawns portaqx without looking at fault state. A run launched after the injection therefore never learns that the fault is in effect, even though it runs under it. The cause is that the harness keeps no record of which faults are currently active. It knows only about the transitions.

I plan to keep a per-scale map, active_faults_, from scale to label. A kind-0 event sets the entry, and a kind-1 event erases it, because kind 1 is presumably the clear for that scale. The map is emptied after the loop, when the harness sends "FAULT 0 none". StartRun then copies every active label into run.faults before it spawns. The existing loop over in-flight runs stays as it is.

Keying by scale fits the control model: a new FAULT on the same scale replaces the old one, so only the latest label counts. The alternative is to keep a list of fault intervals and check run overlap at the end. That would need per-run timestamps to be compared after the fact, which is more machinery than a running map. A test should check that a run started after injection, but before the clear, carries the label. It should also check that a run started after the clear does not.